Referee assignments can come back from a file in a different order than the model holds them. When several share a round and field, their order depends on how they arrived, so an unchanged list can compare as changed and does not round-trip cleanly. Any given list should always end up in one order.

Today `ZetScheidsrechters` and `TLezer::Neem` each run their own `std::stable_sort` on (Ronde, Veld). A stable sort keeps ties in the order they arrived. Assignments sharing a round and field therefore keep whatever order the caller or the file gave them. The `scheidsrechters == m_scheidsrechters` check is order-sensitive, so the same set can look different. The model's order can also differ from what a reread file produces.

I'll put one sort helper next to `TScheidsToewijzing` and have both places call it, so the two copies cannot drift apart. It orders on Ronde, Veld, Keer, Tekst and Naam with `std::tie`. Because it compares every field I know of, a plain `std::sort` is enough and stability no longer matters. I still need to confirm those are all the fields that `operator==` compares. The reader's comment should say "the model's order". The input checker should assign referees, keep the assignment, and verify it survives being kept. That check may expose duplicate team names, so `TScheidsOpzet` should register each name only once.